Loading a JPEG reads the whole file into memory before decoding. It also accepts paths that are not regular files, and it reports oversized images and memory exhaustion only through generic errors. Loading should keep the file open and read it in pieces, and it should refuse anything that is not a regular file. A header that declares too many pixels should raise a distinct too-large error, and running out of memory while decoding should raise an out-of-memory error that states the picture's size. This way, large or unusual inputs fail cleanly and with a clear message.

Today TJPEGImage stores everything in data_ through TakeData, so LoadFromFile pulls the entire file into a vector before the header is read. The file-system layer is moving toward a RegularFile object that opens the path, insists on a regular file and reads on demand. TBitmap::Allocate now throws EImageTooLarge and EOutOfMemory, the latter built from NotEnoughMemoryText, in place of plain EKelmora. I want the JPEG path to match that. I plan to keep a shared_ptr<const RegularFile> in file_ next to data_. LoadFromFile then opens the file and reads only the header for Width and Height, while LoadFromBytes keeps using data_. A private Decode(TBitmap&) const does the real work from whichever source is set, and AssignTo calls it, or copies bitmap_ when a bitmap is held. I chose shared ownership because AssignTo is const and the object can be copied. Reopening by path on every decode could pick up a file that has changed meanwhile.

Edge cases to handle: taking a bitmap must drop file_ as well as data_. A header whose dimensions exceed the pixel limit has to raise EImageTooLarge before any allocation. An allocation failure inside the decoder has to become EOutOfMemory carrying width and height. Tests should cover a directory or FIFO path, which must give EFileError. They should also cover a crafted header with huge dimensions, which must give EImageTooLarge. A normal file should decode to the same bitmap as LoadFromBytes on its contents. The header comment should describe these errors.